Inserting keys in ascending order, such as appending records past the current end of a leaf or of the whole tree, keeps missing the writer's in-leaf fast paths. When the cursor stands on a leaf's last entry, the single-insert path and the run insert at the cursor both give up, and every new key is placed by a full descent from the root. Bulk appends are common, so this is costly. Keys that provably belong after a leaf's last entry should go straight into that leaf, and the resulting tree must stay identical to inserting each key one at a time.

Today `SlotInLeaf` accepts a key next to the cursor only when the cursor has a successor in the same leaf and the key falls strictly between the two. If the cursor is on the leaf's last entry, that check fails. The later range test only covers keys between `v[0]` and `v[n-1]`, so a key above the last entry returns `kUndecided`. `InsertRunAtCursor` also returns 0 whenever `at + 1 >= v.size()`. Ascending appends always land in exactly that position, so they never take the cheap path. The reason is simple: past the last entry the leaf does not know where its range ends, because the next key in the tree may belong to a later leaf.

A page reached from the root already passes that bound. At each index level, the separator just after the chosen child (`entries[i]`, when `i` is below the entry count) caps that child's range. The deepest level that has such a separator gives the tightest cap. So in `Descend` I keep the last separator seen and store it on the leaf when `level == 0`. If no level had one, the leaf is the rightmost and the stored value is empty, meaning unbounded. I keep this on `CachedPage` as `fence` plus `fence_known`. I chose this over looking at the next leaf at insert time, which would mean another page access or a second descent and would undo the saving.

Splits must keep the bound correct. When the root splits, its entries move into a new page `down` at the same level, so the fence moves with them. The root becomes an index page and loses `fence_known`. In an ordinary split, the new right page takes over the old fence. The left page now ends exactly where the right one begins, so its fence becomes the right page's first key, and it is known. This holds whether or not the old fence was known. The rule I will state is that a known fence is at or below the next leaf's first key. A fence that is lower than the true bound only costs a missed fast path. A fence that is higher would put keys in the wrong leaf. Deletions in the next leaf only raise the true bound, which keeps the rule intact. I still need to check every other place that moves entries between leaves, such as merges or rebalancing if they exist, and how pages are reset when the cache reuses them. Any of those could leave a stale fence that is too high, and there `fence_known` has to be cleared.

The comparisons must be strict. A key equal to the fence belongs to the later leaf, so the new branch in `SlotInLeaf` needs `key < fence` (or an empty fence) and then returns `n`. In `InsertRunAtCursor`, the bound is the successor key, or the fence when the cursor is at the end. If the cursor is at the end and the fence is unknown, the function still returns 0. An empty fence removes the upper check, but the length limit, the ascending check and the `NeedsSplit` check still apply.

The public comments should also change. The invariant list gets the fence rule, and the description of `InsertRunAtCursor` mentions the fence next to the successor.

For testing, the existing test that run inserts equal single inserts should use gaps large enough that runs fill the leaf past its last entry and force splits. Adding a gap of 40 does that, and it exercises the fence through splits as well. A test that appends at the tail of the tree would cover the empty-fence case. Both must show a tree identical to one built by inserting keys singly.